The test sources are not consistently formatted. Some lines are wrapped or split even though they fit within the project's line length, and others run longer than they should. Reformat them so they match the project's formatter output. That keeps formatting checks quiet and review diffs readable.

In the fromNative_data table, the "encoded surrogate" row breaks its expected string onto a continuation line. The neighbouring rows such as "overlong slash" keep their byte input and expected string on one line. The joined row probably fits within the configured column limit now, so the formatter wants it on a single line. Elsewhere in the test sources the opposite happens: overlong rows get wrapped before the stream operator, and ternaries get realigned. That points to running the formatter with its current settings rather than editing rows by hand.

This is whitespace only. The byte array and the expected QStringLiteral with \u00ed, \u00a0 and \u20ac stay exactly as they are, so the test data and its meaning do not change. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check reports nothing left to change in this file.